Large scaled images are drawn in parallel strips only when a tile is played back whole. When the page is played in bands, every band falls back to cairo's single-threaded drawing of the whole image, and the survey treats any image as something bands cannot pay for. Image-heavy pages therefore gain nothing from banding. A band should be able to sample and lay only its own rows of a large image, with bytes identical to the whole-tile drawing and no rows outside the band written.

Today DrawImageInStrips refuses anything under two threads and splits the whole bounded box of the drawing into strips of kStripRows rows, starting at bounded.y. After capping threads at the strip count, it bails out again if fewer than two remain. A band running on its own thread cannot use that. It wants one thread, and it wants only the target rows it owns. Its target is probably a view of the whole page over just those rows, so touching any other row would reach memory the band does not own.

My plan is to let the caller name a row range, rowsTop and rowsBottom, on StripImage. The defaults are INT_MIN and INT_MAX, so whole-tile callers are unchanged. In the function I intersect the range with the bounded box, giving first and last. I compute last in int64_t because bounded.y plus bounded.height could overflow next to INT_MAX. If the intersection is empty I return true: the band has nothing to draw, and that is not a fallback to cairo. Strips then count from first, and each strip's row count is cut at last. The minimum thread count drops to one. The second two-thread check goes away, because one thread is now a valid way to run it. Strips still start at a row that depends on the band, but the comment on StripImage says the sampling matches the single cairo call wherever the strips cut, so that should be fine.

On the player side, the survey has to stop marking large images that can be stripped, and banded playback has to try strips before its cairo path. The test should draw band by band with one thread, 37 rows at a time. It checks that the rows below each band still hold the background noise, and that the final bytes equal cairo's whole drawing.